Rect's method list mixes two jobs. Besides naming each method, it carries each parameter's name and accepted type, and those types point straight into module state. That state layout is being reorganised around the package's shared type records, so the list has to change for reasons unrelated to naming. Every consumer of the list also has to tolerate those extra fields. The property kinds "centre" and "center" differ only in spelling yet mean different things. I want the name lists to hold names only, and a method's parameter declared beside its checks. A missing or duplicated declaration should fail the build. The two centre kinds should have names that tell them apart.

Today each method entry is M(name, parameter...). For a method that takes an argument, the extra fields are a Str name, an optional type pointer and an optional exact-type flag. TESSEL_RECT_METHOD_SPEC expands them as Param{__VA_ARGS__}. Every other expansion of TESSEL_RECT_METHODS must accept the trailing arguments and ignore them. The vector entries name &g_state.vector2_type and &g_state.vector4_type. State no longer has those fields: the imported types now live in g_state.types, at g_state.types.vector2.type and g_state.types.vector4.type. So this header would break anyway.

I could just rewrite those two expressions in place, which is the smallest fix. But that keeps a names-only header tied to the state layout and to the Param fields. I would rather leave every entry as just M(name) and declare the parameters in methods.cpp, next to the checks that use them. That file gets a table keyed by Method, and parameter_of(Method) feeds the spec. A static_assert, expanded over the same list, requires each method's declared count to equal its arity. That catches a forgotten entry, a duplicate, or a parameter given to a method that takes none. Methods with no parameter get an empty Param. The header comment claims that adding a method is one line here; that is no longer true, so it should say what the lists drive and point to README.md.

I also rename the property kinds. "centre" becomes center_line, for centerx and centery, and "center" becomes center_point. Whatever dispatches on the kind token in the property code has to be renamed with it; I still need to find those places.

Tests should pin down that behaviour is unchanged. collide_point and collide_rect and their typed forms must still accept None and reject a wrong type. The tuple and list forms must still reject subclasses. centerx, centery and center must read and write as before. Separately, dropping an entry from the parameter table should stop the build.